The benchmark's generated database always holds exactly ten departments. Only the employee count can be scaled with `--rows`. That makes it impossible to measure how department-related screens and reports behave when the master table is large, and not just the employee table. I want the department count to be chosen from the benchmark command line with `--departments`. The default should stay at ten, so existing runs keep producing the same data. Larger counts should produce valid, unique department records that employees are spread across. No name list should need editing each time.

Right now the generator hard-codes a `Departments` constant of 10. `fillMasters` loops up to it, inserting a code built by `code("D", d, 2)` and a name taken from `DepartmentNames`. `fillPeople` assigns each employee to `code("D", n % Departments, 2)`. `fillBenchData` chains the two and has no way to say how many departments it wants. The benchmark's `Options` carries only rows and runs, so the data shape on the department side is frozen.

The count has to travel from the command line down to these fill functions. I'll add a `departments` field to `Options`, defaulting to 10, and parse `--departments` the same way `--rows` and `--runs` are parsed. I'll clamp it with `std::max(10, …)`, so a typo or a zero can never drop below the original set. That clamp also matters for correctness: `fillPeople` takes `n % departments`, and a zero there would be a division fault. I'll then pass the value through `fillBenchData` into `fillMasters` and `fillPeople` as a plain parameter and drop the constant.

Growing `DepartmentNames` to cover any size isn't realistic. A mutable global count would also hide the dependency. So the first ten departments keep their real names from the array, and every index past the array's size gets a synthesized "Departemen " plus the number. With the default, the output is therefore byte-for-byte what it was, and benchmarks stay comparable across versions. Both branches of the conditional need to yield a `QByteArray`, so I'll wrap the array entry explicitly rather than rely on mixed pointer and byte-array types.

On edge cases, `code` right-justifies to width 2 but doesn't truncate. Past 99, codes simply become three or more digits, such as "D100", and they stay unique. Lexical ordering of codes will no longer match numeric ordering at that point. That probably only affects display order in whatever screens sort by code, which is worth a look but not a blocker. The synthesized names are unique because they embed the index. Employees still cycle through departments by `n % departments`, so when there are more departments than employees, some departments have no employees. That is a realistic shape anyway.

Beyond the generator, the caller of `fillBenchData` in the benchmark driver has to pass `o.departments`. Any other caller of that function will need updating, and I should check for one. While I'm in these files I'll let the formatter reflow the long lines it flags: the name arrays, the one-line `text` binder, the `Engine` constructor and the `exec` helper. That reflow doesn't change behaviour.

A test should pin down three things. With the default, the `Departemen` table has ten rows whose names match the named list exactly. With a larger value such as 25, it has 25 rows, and the entries from index 10 on read "Departemen 10", "Departemen 11" and so on. Every `Pegawai` row's department code resolves to an existing `Departemen` row. A parse check should confirm that values below ten come back as ten.